The test sources around the SQL parser and validator reuse generic helper names: several files each define their own Case struct, a checkCases or ExpectShapes helper, kQueryFlags, or a Parameters function. Each file builds fine alone, but once these test sources are compiled together the shared names collide or make calls ambiguous, and the build breaks. The procedural-grammar tests take part in this clash through their checkCases helper. Every test file should compile alongside the others, with helper names that do not collide. No expected test outcome should change.

In the procedural grammar tests, checkCases takes an initializer_list of string pairs plus an optional TBRNParseFlags that defaults to kBodyFlags. For each text it compares PrintStatements(text, flags) with the expected string and reports the text on failure. EveryStatementForm, ControlStatements, ContextFlagRefusals and MissingPartsAndLabels call it. ContextFlagRefusals also calls it three more times with widened flags: pcExceptionHandling for RAISE, pcRetry for RETRY and pcDatabaseOperations for USE.

The trouble is the name, not the behaviour. The function-validation tests also have a checkCases, taking an initializer_list of their own case struct. If both end up in one translation unit and namespace, a braced list like {{"RAISE;", "..."}} can initialize either a std::pair<std::string, std::string> or a two-field struct of const char*. That makes every call without a flags argument ambiguous, even apart from any redefinition. The other files show the same pattern: Case structs, ExpectShapes, a kQueryFlags constant defined locally in one file and probably also kept in a shared fixture, and a generic Parameters helper.

The fix I prefer is a rename to checkProceduralCases that keeps the signature and the default flags exactly as they are. Wrapping this file in its own named namespace would also work, but the sibling files fix it by giving their structs or helpers names tied to their area. One consistent approach across the files is easier to follow. Changing the element type to a struct would also break the overload ambiguity, but it would touch every case literal for no gain. Because the new name is longer, the RAISE and USE calls in ContextFlagRefusals need rewrapping, and the RAISE call moves its flags argument onto a second line.

There are few edge cases. Every call site in this file has to be renamed, including the three flagged calls, or the file stops compiling in the merged build. The default argument must stay kBodyFlags so the refusal cases still produce their "not allowed" errors. firstStatement is unaffected, though its generic name is worth a look for the same kind of clash. In the other files, the name-resolution file needs to pick up kQueryFlags from the shared query fixture instead of defining its own, and the renamed Parameters helper must be updated where it is used.

No new test is needed. What matters is that the test files compile together and that every existing expectation passes unchanged, including the error strings with positions such as "error 1:5 Expected database name but instead found 1". If any output changed, that would mean behaviour moved along with the names.